When a SupportedBankLists is destroyed while its bank-list fetch is still in flight, the busy tip it put up for that fetch can stay on screen. It then covers the window for good. The existing test that a late reply after the holder is gone touches nothing should also check that the tip leaves with the cancelled fetch.

The test AReplyAfterTheHolderIsGoneTouchesNothing builds a SupportedBankLists in an inner scope and starts setupBankArrayWithCompletionBlock. It waits for the server to see the request, then lets the holder go and releases the held reply, checking only that the completion block never runs. It never looks at the progress HUD. Taps now wait for a visible tip and are blocked by one that stays, so a tip orphaned by a cancelled fetch would quietly break every later interaction. Probably SupportedBankLists or its request machinery still needs a look to be sure the HUD is dismissed when the request is cancelled on destruction.

I want the test to pin down both sides. Inside the scope, while the fetch is pending, a HUD must be visible; this proves the tip really appears. After the scope closes, the visible HUD must be either absent or passing. Hiding may be animated, so passing counts as gone. The check has to come before releaseHeldReplies, because what is being tested is the cancellation, not the reply.